The Velonix power meter sometimes answers a register read 10–20 s late. That late answer can then be taken for the reply to a different register that is read afterwards. Such replies should be treated as strays the meter may send again. The documented figures should reflect this.

The figures at the top of this file already cover lost acknowledgements, and every figure there stays as it is except the toggle figure and the longest action when the meter answers late. What they miss is this case: a reply arrives while a copy of another register may still be answered late with the same bytes. The same applies when the reply matches one that a similar reply stood in for. The device logic probably accepts that reply as the answer to the current request and so trusts a value that may belong elsewhere. I would rather count it as a stray that can recur for the answers after it than drop it outright, because dropping it could throw away a genuine answer.

The fix itself lives in the device code, which I still need to check. Here I only note the new scenario numbers, taken with 5 % of replies 10–20 s late: 792 / 2,706 / 1,221 / 2,508, where the toggle figure was 2,739 before. The longest action grows from 29.5 s to 30.1 s. A test should pin down that a late duplicate is no longer taken as a fresh answer, and that these figures hold.